When a capture from the live view takes longer than the time-out, the screen says "Time-out occurs in shoot." and keeps saying it even if the picture arrives and is saved a moment later. The user then thinks the shot failed and may shoot again. A save that fails because the disk is full is also reported only as a generic "Image not saved". Instead, a late answer should replace the time-out message with what actually happened. A late but successful save should be said briefly, and a full disk should be named as the cause.

At the moment, OnTimeout stops the capture timer, re-enables the menu button and raises ERROR_INFO_DETAIL_SHOOT_TIMEOUT. OnRecvCaptureRes stops the timer too, but it leaves that message standing. OnCaptureSaved only tells apart SAVE_FOLDER_REFUSED, any other non-SAVE_DONE result, and success. So a capture answered after the time-out and saved fine still shows the time-out message until the next shot releases it in OnShooting. A result of SAVE_DISK_FULL, which the storage layer evidently returns (the image download maps it too), falls into the generic IMAGE_NOT_SAVED branch.

My plan has three parts. First, release the time-out message as soon as a capture answer arrives, because whatever the save produces is the more accurate report. Second, give SAVE_DISK_FULL its own message, which the error table is to carry. Third, when a save succeeds after a time-out was shown, raise a "saved after the time-out" note. To know that, I need a flag that OnTimeout sets and OnShooting clears. Deriving it from whether the time-out message is still raised won't work, since I release that message on receipt, before the save result comes back. The save is asynchronous on the data thread, so the flag has to survive until OnCaptureSaved runs. I clear it there so one late save produces one note.

The note should not linger like the time-out did. I release it after SAVED_LATE_NOTE_MSEC with a QTimer::singleShot tied to `this`, so it cannot fire after the widget is gone. I also release it in OnShooting, so the next shot clears it in any case. Two late saves close together would otherwise let the first timer drop the second note early. A counter, m_iSavedLateNotes, fixes that: each timer only releases if it still matches the newest value. OnShooting must also release DISK_FULL along with the other save errors, or that message would stick across shots. CaptureSavedEvent keeps emitting on SAVE_DONE as before.

Tests should run with a short capture time-out against a simulated unit that answers late. They should check that the time-out message disappears when the answer arrives, that the late-save note appears and then goes away after the delay, and that a new shot clears the note sooner. Where the storage can be made to report a full disk, the test should check that the disk-full message shows rather than the generic one, and that the next shot releases it. The header needs the new constant and members, and the error table needs the two new entries.